When a trace ends, the report tree's columns widen to their longest host names and AS descriptions even when the window has no room. The columns to the right, with their headers, end up past the tree's right edge. On some platforms the address column is also too narrow to show a full IPv4 address. Columns should grow toward their contents only as far as every titled header still fits. They should give that room back when the window narrows and take it again when it widens. A width the user dragged should stay, never narrower than its title.

At present the frame calls ColumnFit::widen on the report tree in two places. After loading the stored layout it passes false, and at the end of every trace in UpdateStatistics it passes true, which probably means "fit to contents". The statistics trees go through the same helper, plus widenToRow for the newest session row. Widening is one-way and ignores the viewport: a long hostname such as an ae-…backbone.example.net name, or a long AS holder, can take all the width. The headers after it then scroll out of sight, and nothing shrinks the columns back when the window gets smaller. The address column's default width also seems to be tuned for a smaller font than some platforms use, so 255.255.255.255 can be cut off.

I want an object attached to each tree that knows its minimum widths and does the fitting in one place. It would fit to contents, fit a single row, take on the current widths as the baseline and report how wide each header needs to be. It also has to react when the tree changes size. A set of static helpers cannot remember which widths the user set or which floor applies to each column, and it cannot notice resizes. For the report tree, each column's floor is its ReportColumnLayout::defaultWidth. The address column's floor is raised to what the tree's sizeHintForIndex returns for a probe row holding 255.255.255.255, measured the same way the tree measures real rows. The statistics trees keep their fixed widths as floors. Their filler column is set to FillerWidth so it claims no space when there is none to spare.

The rules for the report tree are these. Every shown titled column is at least its header width and at least its floor. Extra width toward the content goes out only while every header still ends inside the viewport. When the tree narrows, grown columns fall back toward their floors. When it widens again, they return to the same grown width. A column the user dragged is no longer fitted. It keeps the dragged width, except that a drag below the title width is raised back to the title width.

The edge cases follow from that. If a drag collapses a column to nothing, it snaps to its header width and not to its default. A column the user widened must survive a narrow-and-widen cycle and a later fitContents call. Hidden columns are skipped. The filler column is excluded from every check. Loading settings should treat the stored widths as what the columns want, and the window decides how much of that they actually get.

Besides the frame, LoadColumnsSettings and UpdateStatistics need to switch to the new object, and the existing defaults check needs adjusting. That check compares shown columns against the default width. The address column's expected width now becomes the larger of its default and the measured address cell width. The rule that a column whose title fits with a 24-pixel margin has exactly that width applies against this raised floor.

The new test adds three rows with long names, resizes the frame to 1500 pixels and fits. It checks that every header is inside the viewport and that the hostname column grew past its default. At 700 pixels the hostname column returns to its default, and every shown column equals the larger of its floor and its header width. Back at 1500 pixels the hostname column regains the same grown width. I use QTRY for the resize steps because the refit probably happens after the resize event and not synchronously. Then I simulate real header drags with mouse events on the header viewport: +150 on the hostname edge, and the ASN column's full width off its edge. I check that the hostname column keeps grown + 150 through a 1200/1500 resize and fitContents, and that the ASN column rests at exactly its header width.